The player draws every flight with the same aircraft model, whatever vehicle actually flew it. A multirotor, a plane and a helicopter all look alike, and nobody can bring in their own model. Users want flights shown as the kind of vehicle they are, with the ability to override that kind. They also want to supply their own model file and to scale and orient it so it sits nose-forward at a visible size.

Today AddPlayerOptions registers options such as --fov through line.Checked with a ReadNumber lambda that writes into options->view. The view struct now carries a VehicleKind and a ModelChoice, so the parsing has to fill them. For --vehicle I use line.Checked with VehicleKindWords() as the description. I accept the word only when VehicleKindOfWord succeeds and the result is not Unknown, because Unknown is the struct's default and means "use each flight's own kind", so naming it would make no sense. --model is a plain Text option for the file path. --model-scale goes through line.Number with bounds 0 to 1e6, and I pass the trailing true the way --fov passes it to ReadNumber, probably to exclude the zero end, since a zero scale would make the model vanish.

--model-rotate is the one that needs care. It takes one to three comma-separated angles, each read with ReadNumber in -360 to 360 into model.rotate. Values that are not given keep whatever the struct already holds. The loop returns true as soon as no comma follows, so one, two or three numbers pass. A third comma falls out of the loop and returns false. An empty piece such as "10,,5" fails in ReadNumber. Tests should pin down exactly these cases: one, two and three angles; four angles rejected; empty pieces rejected; out-of-range values rejected; and --vehicle with a word for Unknown rejected. DressAircraft in the session does the drawing, and the viewer and recording both now call it.